The sandbox's HTML form pages carry their send-once script inline, in every page. They should instead load one shared script from the sandbox's own address, asynchronously, as the platform's pages load theirs, so that the form can be used while the script is still arriving.

Today `SandboxServer::page` adds the inline `<script>` block after the body whenever the body contains `<form`. That script finds every form, disables its buttons on the first submit, and cancels any later submission. Each page repeats it, and the behaviour differs from the real platform, whose pages pull their scripts from a URL and load them asynchronously. With inline script, a page never runs the case where the form is already usable before its script is in.

I am splitting the script body into a static `formScript()` that returns plain bytes, with no script tags. `page` will emit `<script src=... async>` pointing at `formScriptPath()`. I keep the path in the header as one inline function, so the page builder and the route cannot drift apart. The route registration in the web-page routes then serves the bytes as `text/javascript`.

The edge case is a user who submits before the async script runs: that first submit goes through unguarded, and this is intended. Tests should check two things. A form page references the path with `async` and carries no inline body. The path serves the script with the right content type. Pages without a form should stay unchanged.